Sign layers whose outlines or lines have many points, such as a long curve winding through the frame or far lines crossing it many times, are drawn a block or a stretch at a time. That piecemeal work is complicated, slow for heavy shapes, and leans on helpers kept only to serve it. Such many-point fills, their one-pixel outlines, and thick cut lines should be drawn with coverage that matches drawing the same shape plainly in one go. A frame lying wholly under one segment's band should still be filled at once.

Today, in TSignLayer::paintShape, a closed polygon with more than kPointsFilledWhole points is turned into a QPainterPath and filled through fillInBlocks, block by block over the frame. Then the same path is stroked with a one-pixel pen along its edges. For lines beyond the strokedWhole limits, markBlocksUnderSegments marks the blocks covered by a single segment's band. After that, longChains chooses between two ways of laying the rest. strokeInStretches handles pieces averaging more than 16 points each. For the others, coverInPieces lays a QPainterPathStroker outline, empty when every block is marked, one block at a time. That makes three separate tiling schemes, each an approximation of a single whole draw.

The cause is that QPainter's rasteriser grows costly on paths with very many points, so the code works around it by cutting the work up. A CoverageRaster built on the frame avoids the cost at its source. It can take a contour for the fill and then a one-pixel closed line for the outline, painting each in its colour. It can also take every clipped PolylinePiece at s.LineWidth and paint once. The stroke is built directly, so QPainterPathStroker is no longer needed here and its include goes. longChains and the block and stretch branches go as well. Keeping the block tiling and only speeding up each block would still leave seams and the three code paths.

The one short cut I keep is the full-frame case. If underSegments.allMarked(), I fillRect the frame with lineColor and return, since laying anything would be wasted. That return leaves paintShape, so I need to check that nothing after the line branch has to run in that case. A partly marked frame no longer skips its marked blocks. The raster just lays everything, which is simpler, and the comment should say so. The polygon path is now only built inside the small-polygon branch, where it is actually used.

Elsewhere, clipPolygonToBlock exists only for block filling, so it and its declaration can go. The tests lose their block-based comparisons and the paintThroughCoverage mask route. plainStroke becomes a straight antialiased fillPath of every stroker contour on a black frame. The top comment should describe the new short cuts. I also need to check whether fillInBlocks, strokeInStretches and coverInPieces have other callers before removing them.

The tests should pin down two things. A cut stroke drawn through the raster, for each StrokeCase width and path, has to stay close to plainStroke of the whole uncut line. A line whose segment band covers the frame has to give a uniformly filled frame. Worth adding as well: a many-point polygon's fill plus one-pixel outline against a whole drawPath of the same polygon, and a closed polyline piece so the joining segment is covered.